The FASTA reader hands sinks only the first word of each name line, so the rest of the header is lost. When a file is read in runs, errors also name line and record numbers counted from the run, not from the whole file. Both should match the file.

Today this header offers a few text helpers. `line_number_at` counts line feeds before an offset, and `trim_leading_white_space` trims only the front of a text. To pass the whole name line to the sink, I need it trimmed of white space at both ends, so I am adding `trim_white_space` next to the leading-only trim. It reuses that trim and then drops trailing white space the same way. A name line made only of white space should come out empty. To number lines as in the whole file, the caller probably needs to know how many lines the text before a run ends. Lines may end in LF, CRLF or a lone CR.

`line_end_count` counts those line ends once each. It counts every LF, and a CR counts only when it is not followed by an LF, including a CR as the last byte. I check `has_lone_carriage_return` first so the common case takes only the fast LF count. Tests should cover mixed endings, where a CRLF counts as one line and a trailing CR counts too. They should also cover trimming of leading, trailing and all-blank text. The callers that build the run's start still need a look.